IsPlainContent decides whether text can go into XML content unescaped, and it runs on every envelope body. Those bodies are base64 lines, so they always contain line feeds. Today the check takes a slow byte-by-byte path for any eight-byte group that holds a tab or LF, so ordinary bodies keep dropping into the slow path. The check should handle long inputs at a steady fast rate, whether or not they contain tabs or line feeds. Its answers must stay the same for every input.

The present check reads eight bytes into a word and uses SWAR tests. It looks for any byte below 0x20, and for any byte equal to 0x7F, '<', '&' or '>'. If a word trips any of these tests, it walks those eight bytes through kNotPlain. The below-0x20 test cannot tell tab and LF apart from the other control bytes. The borrow trick cannot flag a word that holds none of these bytes. So a base64 body with an LF every line sends a steady share of words into the inner byte loop. That loop is a branch inside the hot loop, and this is what I want to remove.

I plan to use GCC/Clang vector types with 16 unsigned lanes. Each lane gets the exact rule: below 0x20 and not tab and not LF, or equal to one of '<', '&', '>', 0x7F. The comparison results are ORed into an accumulator with no early exit, and a single reduction at the end turns the accumulator into a bool. The compiler lowers this to SSE2, NEON or scalar code, and the loop has no fallback path and no branch that depends on the data.

Because the lanes are unsigned, bytes 0x80 and above are not below 0x20, so they count as plain. I still need to confirm that kNotPlain treats them the same way, since it handles the tail of fewer than 16 bytes. I also need to check whether any supported compiler lacks __attribute__((vector_size)).

Tests should place each rejected byte at every offset inside a 16-byte block and inside the tail. They should cover 0x1F, 0x7F, tab, LF, CR and high bytes, and lengths from 0 through a little past two blocks. They should also check that a realistic base64 body with line feeds comes out plain.